During a surface scan, the drive map in the main window's view pane does not follow the scan as it moves through the drive. The map should redraw each time the scan position enters a new map block, so the user can watch progress block by block. It should not redraw on every batch, and it should not redraw before the map has been drawn at all.

Right now scan_data_area loops over batches. On a good batch, or one skipped as a hole, it sets last_good_batch, and on a good batch it examines the sectors. Nothing tells the drive view to redraw. The main window now has a ViewPaneWidget that can redraw, and the session already has a hook slot, s.scan.hooks.refresh_view. What's missing is a signal from the scan. Firing the hook on every batch would flood the GUI, because batches are far smaller than a map block. So the scan needs the block size the map last drew with. I'll add an atomic view_block_sectors to DataScanState. It stays 0 until the map is drawn, and 0 means "ask for nothing". A small helper takes the current sector and a running block index that starts at UINT64_MAX. It fires the hook only when sector / per_block changes, and it does nothing if the hook is unset.

I call the helper only where last_good_batch is set, so for good batches and hole batches but not for failed ones. A block reached only by failing batches therefore never triggers a redraw. The test pins this down. On an 8192-sector disk with 1000-sector blocks, batches starting in block 3 fail, so blocks 0–8 give 8 refreshes, not 9. A second run with view_block_sectors at 0 must give 0 refreshes. The GUI side still needs to store the block size when it draws the map, and to wire refresh_view to request_redraw. That probably has to be marshalled onto the GUI thread, since the scan runs in a worker.